The per-packet detector dispatch re-checks each candidate signature row for level, protocol mask and a non-null detector, even though those conditions were already settled when the reachable positions were worked out. This costs time on a hot path. The loop should only compare reactions.

In DispatchDetectors, each position yields a row index. After the bounds check that logs "Invalid signature function index", the loop fetches the SignatureEntry and skips it if RowLevel is zero, if its protocolMask does not overlap packetMask, if its reaction is not above best.reaction, or if its detector is null. The reachable positions are derived from this same bank, and that step probably already drops rows with zero level, a non-matching protocol or no detector. If so, three of the four tests repeat work for every candidate on every packet. I still need to confirm that the derivation really applies all three filters, and that the bank cannot be swapped between derivation and dispatch.

I'll keep the row bounds check, because it guards the array index and not a filtering rule. I'll also keep the reaction comparison, because best changes as the loop runs, so that check cannot move up into the derivation step. A short comment will record why the other checks can go. A test should confirm that, for a mix of rows with zero level, a mismatched protocol or no detector, the best match and the detectors called match the current behaviour.